The preset browser in this effect's old-style editor does not dock into the editor the way the options panel does, so clicking the browse button behaves differently from the options button. Browse should toggle a docked browser panel inside the editor, taking the options panel's place when that is open and collapsing the editor again on a second click.

Right now the editor constructor docks only the options window through `dockPanel`. The browse button seems to wait on a separately shown browser window, which is what the current test name says. So the two panels behave differently, and the editor's size does not follow the browser. The fix is to dock the preset browser window the same way. I'll add a `dockPresetBrowser` step in the constructor, next to `dockOptionsWindow` and before `resized`. It guards against a null `getPresetBrowserWindow()`, switches the window to its docked form with `useDockedForm`, and hands it to `dockPanel` with `browserPanel`. Reusing `dockPanel` keeps the child-adding logic in one place, so I don't need a second code path. I still need to check where `useDockedForm` lives in the browser window class, and how the panels exclude each other when the editor resizes.

The test has to pin down the toggle. With options open, a browse click should hide the options window, make the browser visible, and bring the editor to a height of 479. A second browse click should return it to 633 by 223. I'll rename the test so it describes this.